When a TLS peer sends several small application records and then a close_notify, reading from the client's TLS connection should hand over everything already delivered, and should not stop after the first record. The end of the stream should come only on the following read. Today one read probably returns less than what has arrived. That forces callers into extra round trips and makes stream handling harder to reason about.

The TLS connection's read is likely pulling a single record out of the session per call. OpenSSL's SSL_read normally returns at most one record's plaintext. So when the server writes "one", "two" and "three" as separate records and then sends close_notify, a 64-byte read would give back only "one" even though all three are already buffered. The fix belongs in the read path, not in callers. After the first successful decrypt, keep reading while the session still has pending data or more bytes are available without blocking, and stop when the buffer is full. If close_notify or an error shows up after some bytes have already been collected, don't report it in the same call. Return the bytes, remember the end, and report endOfStream on the next read. This keeps the usual stream contract, where data and end are never mixed in one result. I still need to check how the existing EndsOfTheStream cases rely on that ordering.

The test needs the server to have finished writing every record and its shutdown before the client reads. A promise set after SSL_shutdown, and waited on before reading, handles that. The server then stays up with readUntilClosed so that a TCP reset doesn't get in the way. The test should check that the first read returns exactly "onetwothree" and that the second reports endOfStream.